The far-jump test (jumping to Bar 161, at 320 s, right after a 6-minute song starts) checks more than the player promises. It requires sound from the moment of the request until 200 ms after the move. But the test's manual clock renders faster than real time, so audio past the part the player waits to decode may still be undecoded, and the brief fade-in at the new place would count as silence. The test should check what matters: once playback moves, the new place plays straight away at full level, with no silent gap.

Today the test plays, renders 300 ms more, then calls SeekToBar("161"). It gathers every rendered block into one buffer from the start, renders in 10 ms steps until GetTickIndex reaches 320000, then renders 200 ms more. It then requires RMS above 0.2 in each 5 ms window from the moment of the request to the end, and a 660 Hz amplitude above 0.45 over the last 190 ms. That holds the old place to sounding while the new place decodes, and treats everything rendered after the move as already decoded.

Under a manual clock neither holds up. Rendering runs far ahead of real time, so the background decode of the new place may be well behind what the test renders. The only audio sure to be decoded is the window the player waits for before moving, the first 150 ms at the new place. Anything after that can really be undecoded, and a failure there would be about the test's clock, not a player fault. The new place also fades in, so the first few milliseconds after the move are quiet by design.

So I will start a fresh buffer with the block in which the tick index passes 320000. That is the block that moves playback, and the new audio starts in it. To that I add 130 ms more, 140 ms in all, which stays inside the 150 ms the player waits for. I skip the first 5 ms for the crossfade, then require RMS above 0.2 in each 5 ms window up to 140 ms. I keep the 660 Hz amplitude check above 0.45 over 10–140 ms, to confirm it is really the new place at full level. The lead-in before the jump drops from 300 ms to 50 ms, since the jump only needs to come soon after playback starts. That time was only kept so the silence scan could start at the request.

The check no longer covers the old place while the new place decodes. The comment should say plainly that the move waits for the decode, and why the test window is capped. Both the 44.1 kHz and 48 kHz rows still go through the same data function. I should confirm the player's wait really covers 150 ms at each rate, so the 140 ms window is safe.